The playback engine exposes its internal state as public fields: atomics, raw frames and a mutex. Callers such as the demo program and the tests reach straight in, and some read shared pictures under a lock they take themselves. The engine should own that state and be used only through its interface, so it can change its internals without breaking every caller.

Today the demo's render loop reads engine->position as a plain field, calls engine->paused.load() and engine->ended.load() on atomics, and sets engine->programPath directly. Elsewhere, tests lock engine.mutex and touch frame, viewFrame and filteredFrame by hand. Every caller knows how the engine stores things and how it locks them, which makes the engine hard to change. I am moving these members behind accessors. In this file that means position(), paused(), ended() and setProgramPath(). For the shared pictures, callers get a lookAtPictures callback that runs with the lock held and is handed a SeenPictures view. That keeps the mutex inside the engine, which is better than exposing lock and unlock wrappers.

Behaviour in this file should stay the same. The printed line and the picture counting read the same values, now through getters. The other callers, the tests, the widget setup and the helper that opens an engine, need the same mechanical rewrite. The existing view and filter tests should keep passing unchanged in meaning, and they now read pictures only through the callback.